Reading a large domain list is slow because every line read builds a brand-new string. When a caller reuses the same string for each line, reading should refill it without a fresh allocation per line. The text it gets back must stay exactly as before.

Today readLine assigns the result of decode8bit over a QByteArrayView to the caller's QString. It does this both for a line ended by '\n' or '\r' and for the last unterminated line once fill() fails. That assignment hands over a newly built string every time, so a loop that keeps one QString alive still pays one allocation per line. With a million-line list that adds up. Instead I want to truncate the caller's string with resize(0) and append a QLatin1StringView of the bytes. I use resize(0) rather than clear() because, as far as I understand Qt, clear() drops the buffer while resize(0) keeps its capacity. If the string is shared, it simply detaches, which is no worse than now.

This only gives the same text if decode8bit is a plain Latin-1 mapping. That still needs a look before I rely on it. Both return paths must change together. The m_pos and m_skipLf handling stays as it is. A test should read lines into one reused QString and check three things: a shorter line after a longer one leaves no leftover characters, bytes above 0x7F come back as before, and a final line without a newline is still returned whole.